The declarations in the IDatabase interface, and the schema tests alongside them, no longer match what the project's formatter produces. Argument lists wrap at odd points. This creates noise in format checks and future reviews, so these files should be made formatter-clean without any change in behaviour.

The pure virtual declarations for Open and AddColumn in IDatabase wrap their parameter lists early. Open puts server on the second line, though it fits on the first. AddColumn breaks before int c, though c fits on the line above. The schema test file shows the same kind of drift: a one-statement SetUp body is spread over three lines, a vector initializer's padding is misaligned, and several long expressions are wrapped at places the formatter would not choose. The cause is probably edits made by hand, or with an older formatter configuration, and never reformatted afterwards.

I will rerun the formatter rather than hand-tune the wrapping, so the result matches what the tool enforces. Signatures, parameter names, types and order all stay the same. Implementers and callers such as wcsDatabase need no changes. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.